Saving settings rewrites the file on disk every time, even when its contents would come out identical. Each start-up saves at once, so unchanged files get needless writes. A save that would produce the same bytes as the existing file should leave the file untouched.

Today write_file_safely always writes, and callers such as SettingsStore::Save serialise the keys and hand them straight over. Nothing checks whether the target already holds those exact bytes. I want a small helper in orvek::io that resolves the path the same way other paths are resolved. It should answer whether the file holds exactly the given bytes, so a caller can skip the write. I'd rather do this than read the whole file into a string, because a settings file could be large. I compare the size first and then read in 64 KiB chunks, stopping at the first mismatch.

There are edge cases. A missing file, one that fails to open, or one of a different size returns false. A file that grows while I read it gets caught by the bounds check on at + n. The open is silenced with set_open_logged(false), so a quiet probe writes no log entry. The helper returns true only when it has read exactly bytes.size() bytes. Callers decide what skipping means. In SettingsStore::Save, file_writes_ should probably not count a skipped save. Tests should cover an identical file, one byte different, a shorter or longer file, and no file at all.